The discover tool's main entry point gives its twin main no information about whether stderr is a terminal. It also gives no pointer to the firewall documentation and no hook for stop requests. Errors should be formatted suitably for a terminal or a pipe. Failures should point users to the FIREWALL section of man zorvik-discover, and stop requests should be handled cleanly.

Right now main builds the twin main configuration with designated initializers. It supplies printError as the error sink, and event-loop entry and exit go through QCoreApplication::exec and QCoreApplication::exit. The shared twin main code probably already accepts, or is gaining, fields for terminal-aware error output, a "read more" hint and a stop-request callback. This binary leaves all three unset, so users get no hint and stop requests go unhandled. I'll set errorIsTerminal from isatty on STDERR_FILENO and compare the result to 1, so a pipe or a failed check counts as non-terminal. readMore will point at "FIREWALL in man zorvik-discover", since blocked UDP is the likely cause of discovery failures. onStopRequest comes from a new stop_request header.

I still need to check that unistd is reachable for isatty and STDERR_FILENO, and that the man page really has a FIREWALL section. Tests should confirm that error output differs between tty and non-tty stderr, that the hint text appears, and that a stop request leaves the event loop with the expected status.